The AVM1 test suite lacks coverage for several Date behaviours. setYear should accept a month and a day and should read a two-digit year as 19xx. A fixed "now" should be what a no-argument Date reports. getTime called on a non-Date object should return undefined. Without such tests, regressions in these Flash-compatibility details can go unnoticed.

The Date test rows check construction and out-of-range values today, but nothing pins down setYear's extra arguments, its two-digit-year rule, the clock that a no-argument Date reads, or what a Date method does when applied to a plain object. I am adding three rows at SWF 8, using the existing make, call and text helpers. The first builds Date(2020, 10, 15) and calls setYear(1, 2, 3), then expects "1901/2/3" from getFullYear, getMonth and getDate. That fixes both the 19xx mapping and the fact that month and day are applied. The second sets the machine's fixed clock with setFixedDateMs(1e12) and expects getTime to print "1000000000000". This probably depends on that setter existing on Machine, which I should confirm.

The third fetches Date.prototype.getTime through getMember and calls it with a fresh newObject as `this`. It expects "undefined" rather than a throw or NaN. These rows must sit beside related interpreter work: array literals now follow the current _global.Array prototype. Function call and apply now also box their `this`, so a primitive is wrapped and undefined or null becomes a bare object. Those changes need their own checks.